The price list wires its own add, change and delete buttons and switches between maintenance and chooser by hand, while the other reference lists are moving to one shared setup. It should behave like them. Also, choosing a price for the position dialog currently leaves the shared Oper query open and moved to the chosen operation. Choosing should leave Oper as the caller had it.

Today PriceList keeps its own m_add, m_change and m_delete buttons and private add, changeOrChoose, remove and doubleClicked handlers, and connects them itself. The other lists are being reworked so that ReferenceList builds the grid, button bar and search box from a description, applies a per-mode look, and calls protected virtual hooks. VidOperList and WorkerList already show this form: they drop their button members and hand-written connects. So in PriceList I make add, change and remove protected overrides, drop the three button pointers, and let the base own the buttons. Its choice is not a plain id and name but a PriceChoice with the day-off and shift factors applied. For that reason I override chooseCurrent, not currentChoice as VidOperList does. I also override doubleClicked, since its double-click probably differs from the default. exportToExcel, editNorms and the m_prices checkbox stay private.

To match the other lists I add a Mode enum with Maintenance and Chooser, and a mode() that derives from the base's choosing() instead of a stored integer. The choose contract also changes: Oper is left as the caller had it, so the chooser must restore Oper's position and open state on every exit path, including cancel and exceptions. Callers that used to read the chosen operation from Oper's current row need a look. Tests should pin down that choose returns the shift- and day-off-adjusted price, that placeOn starts on the given operation, and that Oper's current row and open state are unchanged afterwards, whether a choice was made or cancelled.